Converting a 24-bit BMP to RGB565 words goes through per-pixel colour values. Every row is decoded into TColor and then converted again, which wastes time and memory when converting many files. The wanted outcome is for a sink to be able to take the stored blue-green-red bytes of a 24-bit row directly, while every existing sink keeps working unchanged.

Today DecodeRows always asks the sink for a TColor row through Row(y) and decodes each pixel into it, whatever the bit depth. A converter that goes straight from BMP to ANI words then pays for a colour buffer and a second pass that turns colours into words. For 24-bit data the stored bytes are already blue, green, red, so a sink could turn them into words directly. I am giving BmpRowSink a virtual hook that offers row y's kept bytes and their pixel count before decoding. It defaults to returning false, so existing sinks are untouched. I prefer this to a separate 24-bit sink interface because it fits the existing per-row flow and its cut-short handling.

The count can be smaller than the window's width when the data ends early. The contract says a sink that takes the row must treat the pixels past count as black, and the row is then not requested through Row. DecodeRows only calls the hook when bits_per_pixel is 24 and count is nonzero. Tests should pin down a cut-short 24-bit file whose output matches the Row path byte for byte, and a sink that declines and still gets Row.